Several GIF test files each carry their own identical copies of two small helpers: one that turns a callable's exception into its message text, and one that builds a memory stream from a byte vector and rewinds it. The copies can drift apart and add noise. The GIF image tests should use one shared copy from the common test support instead.

In this test file, `ErrorOf` runs a `std::function<void()>` and returns `e.what()` from any `std::exception`, or "" when nothing is thrown. `StreamOf` writes the bytes into a `TMemoryStream` (skipping the write when the vector is empty) and sets the position to 0. Other GIF test files have the same two helpers word for word. I'll declare both in the `coretest` namespace of the shared test header, next to `Bytes`. That header then needs `<functional>` and `gdi/stream.h`, since `StreamOf` returns a `TMemoryStream` by value. The definitions belong in the shared support source and must keep the same behaviour. Here I drop the local copies and add `using coretest::ErrorOf` and `using coretest::StreamOf`, so existing call sites don't change. One other file still has its own anonymous-namespace `ErrorOf` and only imports `StreamOf`. That is fine for now, because it doesn't pull in both names.

While I'm in the test for a failed load that keeps earlier frames and restores the position, I'll build the prefixed buffer as a vector of size plus 2 and copy the bytes in after 'x' and 'y'. This replaces the initializer list plus `insert`, and the resulting bytes are the same. The existing tests should pass unchanged, which shows the shared helpers behave like the old local ones.